When a media stats file is too large, the import throws the same bare InvalidFileFormat failure as a file that really is malformed. The operator can't tell that the file was refused only because of its size. The failure should say the file is too large, give its size in bytes, and give the allowed maximum.

Right now readMediaStatsFile checks file.size() against MaxMediaStatsFileSize. It then reads one byte past the cap so it can catch a file that grew after its size was taken. Both checks throw Failure(ErrorKind::InvalidFileFormat) with no text, so the operator sees a format error. I want to keep the error kind, so anything that switches on it behaves the same, and attach a message. Failure seems to accept an int kind plus a QByteArray detail. I'll put the throw in one [[noreturn]] helper in an anonymous namespace so both sites produce the same wording, and the compiler knows the helper doesn't return.

The second site has a catch. The file grew between the size check and the read, so file.size() may still report the old, smaller value. For that case I pass the larger of file.size() and bytes.size(). That way the reported number is never at or under the cap. A test should cover an oversized file and check the message gives the actual byte count and MaxMediaStatsFileSize. The growth race is hard to reproduce in a test, so I'd probably leave it out.